The PE-reading classes name their private data members the same way they name locals and parameters. In PeResources, the constructor parameter `image` has the same name as the member `image`, so a reader cannot tell at a glance which one a line means. A careless edit could also bind to the wrong one without any warning. PeImage uses the same unmarked style for `file`, `valid`, `resourceAddress` and its other fields. Private members should carry a visible marker that sets them apart from locals and parameters across these classes. Behaviour must not change at all.

Right now PeResources keeps a reference `image` to the PeImage, a flag `present`, and `root`, the file offset of the root resource directory. The constructor's parameter is also called `image`. The member initializer `image(image)` works, and the body's uses of `image` resolve to the parameter, which refers to the same object. But that only works because the two happen to alias. Anyone who later adds a parameter or local named `root` or `present` will shadow the member silently. PeImage has the same exposure through `file`, `valid`, `magic`, `resourceAddress` and `sections`.

I'm adding a trailing underscore to every private data member: `image_`, `present_`, `root_` in PeResources, and `file_`, `valid_`, `magic_`, `resourceAddress_`, `sections_` in PeImage. The other option the code suggests is to rename the constructor parameter and leave the members alone. That would fix only the one constructor and leave the general ambiguity in place. A member suffix is cheap and marks every use site. It also keeps the public accessors `Valid()`, `ResourceAddress()` and `File()` unchanged, so no caller outside these classes has to change.

Inside PeResources, every read through the PeImage now goes through `image_`: the ReadU16/ReadU32 calls in Counts, EntryAt and Data, and the final `image_.BytesAt`. Every offset computed from the root now uses `root_`: Subdirectory's `root_ + (entry.target & ~HighBit)`, the data-entry offset in Data, and the lookup in TypeDirectory, which also checks `present_`. In the constructor I keep using the parameter `image` for Valid, ResourceAddress and FileOffsetOf and assign the result to `present_`. Since `image_` is bound to that same object, either name works there. The PeImage source file also needs its member references updated, mainly in the constructor and ReadHeaders. I still need to check every use site there, because a missed one simply won't compile.

This is a pure rename, so the output should be identical. The existing resource-lookup tests should pass unchanged. They should cover a file with no resource directory (present_ false), a subdirectory entry without the high bit, and a normal Find that returns data through BytesAt. A full rebuild is the real check that no stale name is left anywhere.